The desktop shell is hard to use with a keyboard or a screen reader. The control that has keyboard focus is easy to miss. Fusion's thin dotted rectangle is faint, and it does not appear until the first key press, so a pupil opening a screen cannot tell where they are. Screen readers also announce every painted shape, line and picture, even purely decorative ones, which is noise. The focused push button, text box or radio button should carry a clearly visible ring from the moment a screen opens. Unnamed decorations should be skipped by assistive technology.

Right now set_up_application installs TutorStyle, a QProxyStyle over Fusion, and overrides only styleHint. Focus indication is left entirely to Fusion. That means a dotted PE_FrameFocusRect, shown only after keyboard navigation has begun. Nothing touches accessibility, so every child widget gets Qt's default accessible interface, including ShapeWidget and the line and image widgets. Those show up to a screen reader as unnamed objects.

For the ring, I override drawPrimitive in the existing proxy style instead of restyling each widget class with stylesheets. That keeps it to one place, and it works for every screen the view builds. I drop PE_FrameFocusRect entirely so the dotted rectangle doesn't double up. After the base draws PE_PanelButtonCommand, PE_PanelLineEdit or PE_IndicatorRadioButton, I add the ring when the option state is both HasFocus and Enabled. The ring is drawn with a fixed colour and width, inset by half the pen width so it isn't clipped at the edge. The radio indicator is tiny, so for it I ring the whole widget rect when a widget is present, and fall back to option->rect when it isn't. Because I test State_HasFocus instead of relying on the focus-rect primitive, the ring is there at the moment the screen opens. I still need to check that the other files define focus_ring_colour and focus_ring_width, and decoration_property, in the shared header.

For decorations, I install an accessibility factory once in set_up_application. It returns a small QAccessibleWidget subclass with role Graphic and state.invisible set, but only for widgets that carry the decoration property. It returns nullptr for everything else, so Qt's normal interfaces stay in place. Marking the widget with a property means the view code decides what counts as a decoration: a shape, line or image with no accessible name. Hard-coding widget classes in the factory would wrongly hide named images. The view builder still needs a look to confirm it sets that property exactly in those cases.

The new accessibility test walks every screen. It should assert that invisible is true exactly for unnamed shapes, lines and images, and for hidden controls. It should also check that every other control exposes its accessible name, falling back to its text, plus its description and the right role, such as EditableText for text boxes. Tests for the ring itself are harder. At minimum I want to confirm that a focused enabled button gets the ring without any prior key event, and that a disabled one doesn't.